When the year's database can't be opened at startup, the user always sees "database not found". That is wrong when the file exists but is in use, the login is refused, the server is down, or it is read-only or damaged. The real reason should be shown instead, and "not found" kept for a database that is truly missing.

Today TESTA_BASE catches every std::exception from the probe connect and just returns false. conexaoBeforeConnect then always shows kDatabaseNotFound and requests termination. The cause of the failure is lost, so a locked or unreachable database looks like a missing one. I want to keep TESTA_BASE's bool contract, since other callers probably rely on it. So I store the caught exception in the header as a std::exception_ptr member, testaBaseFailure_, and clear it at the start of each call. A const databaseMissing() rethrows it and classifies it by AppError::failure().

A server doesn't pass on the system's error number, so FileNotOpened has to count as missing alongside NotFound. A non-AppError, or no stored failure, counts as not missing. When it isn't missing, I still request termination and then rethrow the stored exception, so the connect's own message reaches the user. The header needs <exception>. Tests should pin NotFound and FileNotOpened to the old message, and a login or lock failure to the rethrown error.